FindFirstFile/FindNextFile currently describe a symbolic link by what it points at. A link to a file shows up as that file, with its size, and a link to a directory shows up as a plain directory. Only a dangling link falls back to describing the link itself. Windows lists a link as itself: a reparse point of its own, with the symbolic-link tag in dwReserved0. Programs that walk trees depend on this to avoid following links. Both the wide and ANSI find records should behave this way.

Right now `fill` calls `::stat` on the host path and uses `::lstat` only when that fails. So an entry that is a link reports its target's attributes and size whenever the target exists. The link itself appears only when it is dangling. If `fill` uses `::lstat` on its own, the stat always describes the link. I'm relying on `pal::files::fill_attribute_data` to turn such a stat into FILE_ATTRIBUTE_REPARSE_POINT, with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and size 0, as the header now documents. That needs a look, because it also has to check whether the target is a directory.

I won't work out the tag from the stat again. Once the attributes are filled, I'll set `dwReserved0` to IO_REPARSE_TAG_SYMLINK whenever the reparse-point bit is present. Host symlinks are the only reparse points we produce. `to_ansi` copies the fields one by one, so it also has to copy `dwReserved0`; otherwise the ANSI record loses the tag. I'll also update the comment at the top of the file.

A test should check the following for a file link, a directory link reached through a name in different case, a dangling link and a plain file:
- the attributes, with size 0 for the links;
- the tag on the links only;
- the plain file keeps its real size.